The Corvinet file-choice window reads poorly with a screen reader. Its edit boxes and value labels are announced without the caption printed next to them, so a blind operator cannot tell which field is which. Each one should be announced by its caption, as the other forms now are.

Today the FeuilleChoixFichier constructor builds its widgets and wires BoutonOK, BoutonNouvFichier and BoutonAnnuler to their click handlers, and then stops. Nothing gives the boxes or value labels an accessible name. A screen reader therefore reads a bare edit field or a bare number. The caption beside it is its own QLabel, and nothing ties the two together.

I could set a name on each widget with setAccessibleName. But the same job is being done across the Corvinet, CORRECT, Calculator and DXCC forms. It makes more sense to call the shared platform::nameForScreenReaders(this) from platform/widgets/Accessible.h once, at the end of the constructor, after every child exists, so it can pair each box with its caption. It probably matches them by position. That means a control with no caption label needs a name set by hand, the way F_Brulvane handles Range, and I should check whether this form has one. A test should build the window and check that each box and value label reports its caption text as its accessible name.